The local constants in the question-import code still use a "k" prefix: kFull for the full-credit fraction and kLength for the shortened-name limit. That prefix no longer matches the naming convention the project is moving to elsewhere. Constant naming should be consistent across the codebase so it reads uniformly. No behaviour should change: fraction checks, rejection messages, correct-answer selection and name shortening must all work exactly as they do now.

In this file, kFull (100) is the fraction that marks a choice as fully correct. Rejection uses it to count correct choices and to reject partial credit, and Record uses it to find the correct answer index. NameFromText has a local kLength of 40 that decides when simplified text is cut and gets an ellipsis. Other parts of the project are dropping the k prefix, for example the field-name array in the CSV reader, so I'm renaming these to Full and Length. That's the only change. Both constants stay constexpr with the same values, and Full stays in the anonymous namespace.

Full and Length are local to this file, so only their uses here need updating. I still need to check that Full doesn't clash with any other name visible in that namespace. The existing tests for rejection reasons, correct-index selection and 40-character truncation should pass unchanged. If there isn't one already, a test at exactly 40 and 41 characters would be worth having to pin the boundary.